Some test bodies put an EXPECT macro as the unbraced body of an `if`. Because of that, compilers warn about an ambiguous `else` (gtest's macros expand to if/else). Under warnings-as-errors the build fails. The tests should build cleanly without changing what they check.

In the Envelope test that flips every byte, the loop checks one more thing for bytes at or past `good.size() - kEnvelopeSize + 8` when the code is kCrcError. It then checks that the message contains "JAR SECURITY envelope". That EXPECT_NE is the bare body of an `if`. gtest's EXPECT macros expand into their own if/else so that they can take a streamed `<< message`. A dangling else like that probably triggers -Wdangling-else (or a similar warning) and is easy to misread. The Volumes test has the same pattern with `if (i < 3) EXPECT_EQ(...)`.

The simplest fix is to put braces around each such body. Rewriting the conditions, or switching to ASSERT, would change what the tests mean. Bracing leaves the conditions, the bounds and the streamed diagnostics exactly as they are. Other tests in the project probably have the same unbraced pattern and still need a look. No new test is needed: the right result is a warning-free build with the same passes and failures as now.